The route-netlink plumbing in our IPv4 network configuration code (request building, the socket exchange with the kernel, and the bounds-checked walk over messages and attributes) is private to that file. Other platform code now needs to talk to the kernel the same way, and copying it would leave two versions to keep in step. The plumbing should be reusable from elsewhere in the platform layer. The configuration code should use the shared version and behave exactly as it does today, including the receive timeout, the handling of truncated and foreign datagrams, and acknowledgement and dump semantics.

Today this file's anonymous namespace holds everything needed to talk to the kernel. `Request` builds a message in a fixed 256-byte buffer aligned for `nlmsghdr`. It writes the header, copies in the family struct, and appends attributes through `Attribute`, which silently drops any attribute that would overflow the buffer. `NetlinkSocket` opens a raw `NETLINK_ROUTE` socket with a two-second `SO_RCVTIMEO` and binds it. `Command` sets `NLM_F_ACK` and `Dump` sets `NLM_F_DUMP`. `Exchange` stamps a fresh sequence number, sends, and loops on receive. `ReceiveFromKernel` retries on `EINTR`, fails on `MSG_TRUNC`, and ignores datagrams whose sender `nl_pid` is not zero. `WalkMessages` rejects a message length below the header size or past the datagram with `-EBADMSG`. It skips other sequence numbers and ends on `NLMSG_ERROR` or `NLMSG_DONE`, taking the leading int as the outcome. `ForEachAttribute` does the matching length checks on `rtattr` runs.

That is careful, reusable logic, but the anonymous namespace makes it impossible to reach from any other translation unit. Any other platform component that wants rtnetlink would have to duplicate it. The next fix to truncation or sequence handling would then land in one copy and not the other. The real need is to move it out, not to change it.

I could keep it here and expose a few free functions, or make this file a grab-bag that other code includes. Neither works well, because the configuration class is a `final` implementation of `NetConfig` and has nothing to do with a generic transport. So I'm putting the socket, the request builder and the attribute walker into their own platform module with a header that this file includes. Once they sit in `namespace platform` instead of an anonymous one, a bare `Request` is too vague a name, so the builder becomes `NetlinkRequest`. The socket keeps the name `NetlinkSocket` and its `Command` and `Dump` interface, so the call sites here only change the type name. `AddressRequest` still returns the builder by value. That relies on it staying copyable, which the plain `std::array` member gives, and the moved class must not gain a member that breaks this.

The edge cases here are about keeping behaviour identical through the move. The timeout, the `nl_pid == 0` filter, the `MSG_TRUNC` rejection, the `EINTR` retry, and the way an `NLMSG_ERROR` with too short a body defaults to `-EBADMSG` while `NLMSG_DONE` defaults to zero must all carry over unchanged. The attribute walker is still used by the dump visitors in this file. I need to confirm those calls resolve to the shared definition, with the same signature and the same early stops when `rta_len` is shorter than the header or longer than what is left.

The include list shrinks to match. Socket, unistd, errno and `<functional>` belong with the transport now. `<tuple>` is probably no longer needed here either, though I'll check that `AddressKey` comparisons don't rely on it. `linux/if.h`, `linux/neighbour.h` and `linux/rtnetlink.h` stay for `ifinfomsg`, `ndmsg` and `ifaddrmsg`. `<algorithm>` probably has to be added explicitly, since something remaining here may have been getting it through the headers that are leaving. `linux/netlink.h` should come in through the new header. Beyond this file, the new source needs to be added to the build, and any other code that wants rtnetlink can then include the header.

Tests should target the shared module directly, using hand-built byte buffers. They should check that a message whose length exceeds the datagram yields `-EBADMSG`, that a foreign sequence number is skipped, that an `NLMSG_ERROR` carrying zero counts as success and one carrying a negative code as failure, and that `NLMSG_DONE` ends a dump cleanly. They should also cover the attribute walker stopping on a malformed `rta_len` and the builder dropping an attribute that would overflow its capacity. The existing address and ARP behaviour of this file should pass its current checks unchanged.